Closing an SFTP session currently only tells its worker thread to stop and returns immediately, with the thread detached. If the program then ends while that worker is still tearing down its libssh connection, libssh is torn down under it and the process can crash. The connection's socket can also stay open after the session is gone. When Close returns, or the session is destroyed, the worker should be finished with libssh and the connection should be gone. A worker still stuck in a slow name look-up, before any libssh work, should not hold Close up.

Today `CloseSftpWorker` sets `closing`, notifies, and returns. The session starts its worker with `std::thread(...).detach()`, so nothing ever waits for it. In the connection class, `ownSocket_` is set to -1 right after `SetUpSession` on the assumption that libssh closes it from then on, and the destructor only closes it when it is still non-negative. Two things follow. First, a worker can still be calling `ssh_disconnect` or freeing libssh objects while the process exits and libssh is torn down. Second, if libssh leaves the descriptor it was given open, nobody closes it, so the peer stays connected after the session ends.

I want the session to keep its `std::thread`, guarded by `stateLock_`, and have `Close` join it. Joining every time would make `Close` wait out a slow DNS look-up in `ConnectSocket`, which touches no libssh. So the worker records under the lock that it is about to use libssh, just before `ssh_new`. If `closing` is already set at that point, it throws "Aborted" and never starts. `CloseSftpWorker` then returns Join or Detach depending on that flag, and the session joins or detaches to match. The shared state is held by the worker's own capture, so detaching does not free it early.

Joining brings a deadlock risk. A worker waiting in `AskAboutHostKey` for an answer would wait forever once the session has closed and no longer answers, so that wait must also end on `closing`; with no answer it returns Refuse. For the descriptor, I keep `ownSocket_` and record `fstat` of it right after connecting. In the destructor I close it only if its device and inode still match that record. The number may already have been closed by libssh and reused for another file, and closing that would hurt an unrelated part of the process. The existing comment about `PublishSocket` shows the same concern in the abort path.

Other pieces have to change with this. `Upload` and `Open` share a helper that closes the old session and starts the new thread, storing the state and thread together. The header comment on `Close` must describe the new blocking behaviour. The existing abort test builds the session after its spare socketpair, so the session is destroyed first. That destruction probably goes through `Close`, which now joins a worker still blocked in libssh on the replaced number, so it would hang. The session has to be built first, letting the other sockets close before it does.

A new test should open a session, trust the host key, run a trivial job, and find the worker's descriptor connected to the test server. After either `Close` or destroying the session, `getpeername` on that descriptor must fail, as by then the worker is finished with libssh and the connection is gone.